The GTK backend cannot be driven by a WebDriver-style test harness. The web views it creates refuse automation sessions, so end-to-end tests cannot control the app's windows. Test builds started by an automation driver should accept an automation session and hand the driver a view to control. Release builds must behave exactly as they do today.

Right now GtkPlatform builds its shared WebKitWebContext by registering the private schemes, marking them CORS-enabled, and clearing schemes_. Nothing on that context opts into automation. After create_web_view returns, the view is placed straight into a new GTK toplevel window, and no automation session is ever offered that view. So a driver connecting to WebKit has nothing it may control.

I'll gate everything behind BRIMHALE_AUTOMATION and also check automation_mode() at runtime, so a test build launched normally still acts normally. The context enables automation right after the scheme setup, before it is returned. Each view is offered to the automation session as soon as it is created, before the window exists. The shared header declares these helpers for test builds. For other builds it supplies a constexpr automation_mode() that returns false, which lets create_web_view always pass "is-controlled-by-automation" without its own ifdef. The helpers themselves live in a separate automation source. The on_main_thread reflow is cosmetic. A test should pin down that non-automation runs leave views uncontrolled, and that a driver-started run gets a controllable view.